The save and load entry points still use old module-prefixed names, modFile_Save and modFile_Load. Many other routines across the game are being renamed to plain descriptive names, and these two now stand out. The benchmarks, tests, fuzzer and arena all call them. They should get names that say what they do, and every caller, including the save/load benchmarks, should keep building and measuring the same work.

The benchmark file covers four things: writing a floor-sized file, saving, reading the saved file back, and loading it. Each builds a BenchGame, plays murkhol1.map, and calls modFile_Save to produce Bench.saved under the player folder's "saved" directory. The load benchmark then times modFile_Load on that path and skips with an error when it returns false. The declarations in the header are changing to saveGameFile and loadGameFile, with the same signatures and the same bool meaning ("whole file was written" and "file was sound and the game now plays it"). So these calls stop compiling unless they follow the rename. I can't keep old aliases around, because the rest of the codebase is dropping the mod-prefixed names at the same time: addCreature, addItem, inMap, addMessage and others.

This is a pure rename at the call sites. The arguments, the "Bench" name, the file paths and the SkipWithError messages all stay as they are, so the benchmarks measure exactly what they did before. One detail: inside the implementation, the guarded() calls still pass the strings "modFile_Save" and "modFile_Load" as labels. I'm leaving those alone here. They may appear in error reports, and whether to rename them needs a separate look. No new test is needed. The existing SavedGame tests and the fuzzer already go through the renamed functions. Building the benchmarks and confirming that save and load don't skip is enough to check this file.